A neutral reshape grid, whether just made or just reset, should not cost a full texture's worth of texels until a stroke actually moves it. Asking such a grid which texels have moved should get "none" without reading the texture back from the GPU. This matters because grids are made and reset often, and each time the work should be small. The shortcut must not be visible: every later move, grow, restore and backup over a held-neutral grid has to give the same texels, the same backup and the same moved rectangle as a grid written neutral texel by texel.

The test file already checks that a fresh grid samples to zero offset everywhere, but nothing checks what a neutral grid costs or how it is stored. A fresh or reset grid probably fills every texel with the neutral value and answers movedTexels by reading the target back and scanning it. Both are full passes over data that is known to be neutral. I want the target to hold only a few texels while it is neutral, and movedTexels to answer false straight away. That compact state has to become real texels the moment anything reads or draws over it. The test can see that state by asking the target whether it is still uniform.

I could instead special-case only movedTexels, by keeping a "never moved" flag on the grid. That misses reset, which is where most of the waste probably sits, and it leaves the texture fully written anyway. Keeping the neutral state on the target itself helps all the paths at once. The cost is that each operation reading the target or its backup must first expand it correctly. So the test should drive those paths, not just look at the flag.

The test compares two grids of equal size. One is held neutral, and the other has every texel written as kNeutral through writeTarget, so it must not be uniform. First I check that the held grid is uniform, that movedTexels returns false, and that the grid is still uniform after that call, so no read-back happened. Then I back it up and move it, and it stops being uniform. I reset it, and it must be uniform again and report no moved texels. After that both grids get the same sequence: two backups in a row, so the backup of a uniform target is covered, then a moveTo, another backup, a shrinkGrow and a restore. At the end the targets, the backupTargets, the movedTexels result and its rectangle must all match.

For sizes I run cases of 1×1, 2×2, 3×5, 64×32, 125×93 and 504×378. The degenerate and odd-sized grids are where an expansion of "a few texels" into a full texture is most likely to slip at the edges. The stroke positions and radii scale with each grid's pixel size (eight pixels per texel), so every case actually touches texels. SCOPED_TRACE names the case, and the file needs <string> and <vector> for that and for the comparisons.